The Redis test fixture can start and stop a real redis-server, but it cannot simulate a server that is still running and accepting connections yet does not answer. We need a way to pause a live server and later resume it. That lets tests check how clients such as the notifier's subscriber behave when Redis hangs rather than dies. Stopping the fixture must still work cleanly while the server is paused.

Today `RedisFixture::stop()` asks the process to quit with `terminate()`, waits up to 5000 ms, and only then falls back to `kill()`. `integerCommand` reuses a cached hiredis `client_`, or connects fresh if there is none. To simulate a hung server, I send SIGSTOP to the child's pid from `processId()`, and `thaw()` sends SIGCONT. I do this instead of killing the process because the socket has to stay open for the test to mean anything. The fixture tracks this state in a `frozen_` flag, and freezing throws if `kill` fails. I also drop `client_` before freezing, because its next command would block on the stopped server. For the same reason, `integerCommand` returns -1 while frozen instead of reconnecting and hanging.

The edge case that matters is stopping while frozen. A stopped process does not act on SIGTERM until it is continued, so `terminate()` would waste the whole wait. When frozen I `kill()` directly, and I reset `frozen_` afterwards. Freeze and thaw are no-ops when not applicable. Tests should pin down that a frozen fixture stops promptly, and that commands work again after thaw.